Every drawing call on a bitmap reports that the whole picture changed. Whoever shows the bitmap then has to recopy all of it, even when a single pixel or a short line was drawn. Drawing should instead report the area it actually touched, so that the display copies only the changed parts. This matters most for the scope view, which redraws often.

Right now `SetPixel`, `Draw` and `CopyRect` each end by calling `target_.Touch()` with no argument. That bumps the generation and fires `onChange`, and nothing says which pixels changed. Bitmap is gaining a `Touch(const Rect&)` overload, with right and bottom exclusive, that records the part; the bare `Touch()` becomes the whole-bitmap case. So each painter has to pass the box it wrote. For `SetPixel` that is the single pixel {x, y, x+1, y+1}, and it is only reached after the `Contains` check. `Draw` already has clipped bounds x0, y0, x1, y1 from its copy loop, so I reuse them rather than the source's full extent. `CopyRect` works from the mapped axes, so the box starts at `ax.dst` and `ay.dst` and spans `count` in each direction. The alternative is a full touch followed by a diff on the consumer's side, which would make every frame cost a whole-image compare.

Touch clips the part to the bitmap, so over-estimates are harmless but under-estimates would leave stale pixels. A test should check that a copy near an edge reports a box that covers every written pixel. It should also check that a call which writes nothing, such as a point outside the bitmap, records no part at all.